The write command of tovik-cli still speaks only English. Its long --help page is hard-coded in the source, and so are several of the messages it prints: the one for a --journal given with no file, the one for a journal that cannot be opened, and the --plan ambiguity message. Other parts of the tool are moving to a shared text catalogue so that a user can run it in their own language. The write command should take all of its user-facing text from that catalogue. Its meaning and layout should stay as they are today, including the dynamic parts such as the list of writable fields.

Today WriteCommand::Help builds its page by joining a long run of English literals. Spliced into that run are ParamOptionsHelp() and a HelpWrapped() description of --only that embeds WritableFieldNames(). After that come CommonHelp(true) and ExitStatusHelp(). Configure throws UsageError("--journal needs a file") when --journal is empty. Run builds its failure text by hand: it sets why to a default English reason, lets journal_.Open overwrite it, and glues "the journal … cannot be opened: … ; choose another with --journal FILE" together. The ambiguity check prefixes "--plan " to whatever PlanAmbiguity returns. None of this text can be translated, because the wording and the way it is put together are fixed in code.

The wider move, which I can see in the workbench and plan-reading code, is to key every user-facing string in a catalogue and fill named slots: Message("key", {{"slot", value}}) for outcomes and errors, Text(...) where a plain string is needed. I'll follow that here rather than invent something for one command. I'll include platform/Texts.h. The help becomes one catalogue entry, cli.help.write. Its two slots are value_options, filled with ParamOptionsHelp(), and only, filled with the wrapped --only description. That description is itself a catalogue text, cli.help.write_only, with a fields slot for WritableFieldNames(). I keep the --only line as a separate piece run through HelpWrapped so that the wrapping happens after translation. A translated sentence has a different length, and wrapping the English in code would break the layout in other languages. I append "\n\n" and then CommonHelp and ExitStatusHelp as before. Those stay outside the entry because they are shared with other commands.

An alternative would be one catalogue key per help line. That would freeze the English line breaks into every translation and let translators reorder nothing, so one entry with slots is better.

For the journal failure I stop seeding why with English. I pass a Message built from cli.journal.cannot_open with two slots. The path slot gets Message::Literal(path), or cli.journal.file when the path is empty. The why slot gets Message::Literal(why) from Open, or cli.journal.no_home when the path is empty, because that empty-path case is exactly the one the old default text covered. One edge needs care: before, an empty path never reached Open and kept the default reason, and a non-empty path used whatever Open wrote. The new choice keys on path.empty() in the same way, so that split is kept. Using Literal matters because a file path or a system reason must not be looked up as a key. The empty-journal option error becomes Message("cli.option.journal_file"). PlanAmbiguity now appears to hand back something Text() can render, probably a Message, since the plan code is switching to messages. So I wrap it in Text(*why) and keep the "--plan " prefix.

Beyond this file, the catalogue has to gain the keys: cli.help.write, cli.help.write_only, cli.option.journal_file, cli.journal.cannot_open, cli.journal.file and cli.journal.no_home. The English entry for the help must reproduce today's text with the value_options and only slots in place. I should also check that UsageError and Fail's Outcome accept a Message.

Tests should pin four things. First, the English help output matches the current page, including the fields list and the wrapped --only text. Second, an empty --journal gives the usage status with the catalogue text. Third, an unopenable journal path reports that path and Open's reason. Fourth, an empty default path reports the no-home reason. A test with a second locale, if the catalogue supports switching, would show that no English leaks through.